The history store still rewrites most of its file on a regular basis. Answers are keyed by the domain's name, so a run's answers, which arrive in the list's order, land all over the large table. The current workaround writes new answers to a small side table and later moves them into the large one in key order. That move is itself a rewrite of most pages, whether it happens on opening or after many answers in a long-lived window. Writing a run's answers should touch only a compact region of the file. Existing stores must open with nothing lost and nothing duplicated.

Today every answer goes into "recent", keyed by domain name, kind and second. `Settle` moves that table into "answers", the large name-keyed table. It runs at opening when at least `Options::moveOnOpening` answers are waiting (default 50000), and while open after `kSettleAfter` (500000) answers. It tries a bulk `INSERT OR IGNORE` first. If fewer rows land than "recent" holds, it moves them one by one and bumps the second up to `kMaxBump` times. Reads union both tables, `Count` sums both, and `Prune` deletes from both. By the constant's own comment, a move rewrites most pages of the large table whatever its size. So the side table only batches the cost; it does not remove it.

The root cause is the key. A list's domains are ordered by the list, not by name, so keying by name scatters them across the B-tree. My plan is to give each domain a number when it is first written, in a "domains" table with `id INTEGER PRIMARY KEY` and a unique `name`. Answers then go into one table, "said", keyed by (domain number, kind, at). A list's domains get consecutive numbers on first sight. Each later run of the same list then appends next to the previous run's answers, page after page. With that, "recent", `Settle`, `RecentCount`, `kSettleAfter` and `moveOnOpening` can all go. A smarter settle schedule would still rewrite the big table, so keeping the side table makes no sense.

In `WriteBatch` I prepare a lookup and an insert on "domains" next to the answer insert. A small helper, `DomainId`, returns the existing number, inserts the name if it is missing, or returns -1 on error so the batch fails. The key is still `Key(item.domain)`, so normalisation is unchanged. The readers resolve the name through a subquery on "domains" and no longer need a union. `Count` becomes a single count. `Prune` deletes old rows from "said", then deletes domains with no answers left so the name table does not grow forever, and recomputes "oldest" from "said" alone.

Old stores need migrating, so `kSchemaVersion` goes to 3. The setup no longer commits on its own. After the schema is created, `TakeOldTables` looks for "answers" and "recent" in `sqlite_master`. For each one found, it numbers the domains ordered by their earliest answer, copies rows into "said" through a join on the name, and drops the old table. I must reset the schema-reading statement before the DROP, or the drop fails. All of this runs inside the opening's `BEGIN IMMEDIATE` transaction. Any failure rolls back and falls into the existing error path, but the rollback runs before the error code is read, so busy or locked are no longer reported specially. A half-migrated file is never left behind. The `max_page_count` pragma now runs inside the transaction, before the commit.

Other changes follow from this. The header loses `moveOnOpening`, `Settle`, `RecentCount` and the extra constructor argument. Any caller that sets `moveOnOpening` still needs a look. The old test of moving on opening no longer applies.

The new test should build a version-1 file by hand, with the application id, a "kinds" row and name-keyed "answers" rows out of name order. It then opens the store and adds one more answer. It should check that `Count` is exactly the old rows plus the new one and that nothing is lost or doubled. It should also check that `Answers` for a differently-cased name returns all of that domain's answers, newest first, with the right cells and seconds. That shows the migrated rows and fresh writes share one numbering and the lookup still goes through `Key`.